The date sorter's cache misbehaves in a few ways. If the cache file path points at a FIFO, startup hangs waiting for a writer. A cache file that is a device, or cannot be read at all, should simply mean there is no cache. Pictures with absurd modification times, such as seconds far beyond the millisecond range, overflow the conversion. Times that cannot be written back must not leave broken records in the cache. Finally, a cached time should be trusted: a picture's file should be consulted only when no time is known for it, so the order stays stable across runs.

Today the constructor opens the cache file with a plain std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at that path stalls the whole start. TimeOf also keeps a second static set, Asked. It stats every picture once per run, and a valid file time overwrites whatever the cache file said. The cache file therefore only really serves pictures that are gone. FileTime multiplies tv_sec by 1000 in a signed 64-bit value with no check. A file system that allows huge seconds makes that overflow, which is undefined behaviour rather than a sane extreme.

For reading, I use bp::ReadFileBytes. It opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO or device fails at once instead of waiting. The bytes go into an istringstream, and the existing getline loop keeps working unchanged. Any exception means no cache: I return and let file times fill in. I assume file_not_found derives from std::exception, and that is worth confirming. I could have done my own stat before the ifstream, but that leaves a window between the check and the open. Reusing the non-blocking read puts the check on the opened descriptor.

For the cache policy, I drop Asked entirely. TimeOf looks the path up, returns the cached time if present, and otherwise stats once and stores the result, kInvalid included. A picture changed since the cache was written therefore keeps its recorded time. A picture first read this run keeps that time even if it is touched or removed later. ResetCache then only clears the map. The header comments on cmp, the constructor and ResetCache need rewording to match.

For the time conversion, a new static FromFileTime does the multiply and add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it saturates. Negative seconds give kInvalid + 1, the earliest valid time, because kInvalid itself means "unknown" and must not be produced. Positive seconds give the int64 maximum. Extreme times then still sort at the ends. In the destructor, such a time may have no cache-file form. I skip any entry whose formatted text is empty, as well as kInvalid, so nothing gets written that would not read back. That FormatTime returns empty for times it cannot represent probably holds, but I need to check its body.

Tests should pin down several things. A cache file that is a FIFO must not block construction; the FIFO deadline helper covers that. A cached time wins over a newer file time. An unseen picture is read exactly once, so a later touch or removal is not seen. The exact written cache content must match, in map order, with unparsable records dropped. ReadFileBytes must report "not a regular file" for folders and FIFOs. FromFileTime should also be checked at both overflow extremes.